The tools show every byte above 0x7E of a host account name as \xNN, so a name like Zoë prints as Zo\xeb. That spelling is hard to read and cannot be typed back. Names should show as readable Latin-1 characters in tables and messages. A name typed that way should find its account. The bank tool should also refuse names the plug-in could never have opened.

Today escapeName is the only way a name reaches the screen. It keeps printable ASCII as it is, writes a backslash as \\, and turns everything else into \xNN. Tables pad with std::setw or resize to bank::nameSize, which counts bytes. Once names are printed as UTF-8, byte counts no longer line up the columns. I want a display form that renders 0xA1 and above through latin1AsUtf8. It should still escape control bytes, 0x7F to 0xA0, the soft hyphen 0xAD and the backslash, because those are invisible or misleading in a terminal. I also want an inverse form that turns typed text back into bytes. It reads \\ and \xNN, folds the two-byte UTF-8 of a Latin-1 character into its byte, and passes anything else through, so a name typed in Latin-1 still works.

Columns then need padding by UTF-8 character count rather than by bytes. That padding applies to the bank list, the change report and the journal table, while CSV output stays with escapeName. The set command currently checks only for too long a name. It should also refuse an empty name and any control character, and say that nothing was changed. Tests should pin down the round trip of shownName through typedName, that 0xAD and 0xA0 stay escaped, that a lone \x with bad hex stays literal, and that padding counts characters.